The command-line tool keeps its own session object, and it wires the live web server, alarm limits and band-reference watching together by hand. The meter-level work is meant to live in one session class that the rest of the program can share, with the CLI keeping only what is specific to a terminal run: the port, the timeout, deadlines, failure messages and draining. Every CLI command (status, erase, clock, interval, power-off, key, logger) should keep its current behaviour and messages. This avoids a second copy of the serving and alarm wiring that would drift from the shared one.

Today each command builder in this file returns a MeterJob lambda that takes a MeterSession&. The lambdas call ArmDeadline, Link, FailureText, GetClock and TimeoutSeconds, and most end by passing the session to Drained. That one type does two jobs. It owns the serial link, clock, live data, alarms and sampler, and it also carries CLI-only concerns such as the deadline, the port name and the failure text. The web serving and band code reach into Live, Alarms and GetSampler and build a LiveServer or a BandWatch themselves. That is the duplication I want to remove.

My plan splits the type. The name MeterSession goes to the meter-level object, which can serve the live view and hold a band reference through Serve and SetReference, and which reports ReferenceUnusable when the reference cannot be used. A CLI wrapper, CliSession, owns one and hands it out through Meter(). It keeps Open, Interrupt, Drain, PortName, ArmDeadline, FailureText, TimeoutSeconds, and Link and GetClock for the jobs. I could instead keep a single class and add the serving methods to it. But then the shared class would still carry the CLI deadline and failure wording, which only a terminal run wants, so splitting it is cleaner. The wrapper has to expose exactly the members these jobs already use so that their bodies stay the same. In this file only the include and the lambda parameter types change.

Several other places need to follow. The MeterJob alias, probably declared in cli_jobs.h, must take the wrapper type, or none of these lambdas will convert. Drained in cli_options moves to the wrapper. RunCommand constructs the wrapper and connects StopSignals to its Interrupt. The logger jobs and Download switch over. StartWebServing now returns a bool and no longer hands back a server, so any caller that kept the server or passed a Recorder still needs a look. WatchBand now takes a bool in place of the AlarmWatch pointer and no longer takes the unit argument, so its callers change as well. The new unit handling inside the meter-level class also needs checking. The captures in these lambdas, such as &out, kind, seconds, code, key and longPress, do not change, so their lifetimes are the same as before.

Tests should pin down that nothing a user sees changes. A failed status query should still report the "status query" failure text. The erase refusal without --yes should still print the "Not erased: add --yes to erase" message. Setting the clock should still drain and report "setting the clock" if draining fails. Interval, power-off and key should still respect the timeout they read from the session. A stop signal should still interrupt a running job.